When a networked game ends before the local side has recorded its row in the game register, for example a network slave whose row is made on its first turn, ending the game should leave every existing row untouched and write nothing to the log.

Today DatabaseEndGameP, inside its guardP wrapper, goes straight to working out the winner from gbolLocalSideLost and opening the register database. It does this whatever glngGameId holds. A network slave only gets its row on its first turn, so a game that ends before that turn still has glngGameId at 0. End-game then tries to close a row that does not exist. That probably logs a missing-id complaint, since an id without a row is logged by each operation. It may even touch some other game's row. The fix is to return early when glngGameId is 0, before anything is read or written. I am choosing to skip quietly rather than treat it as an error, because "no row yet" is a normal state and not a fault.

The test builds a game by hand and calls DatabaseNewGameP, so there is one existing row. It then resets glngGameId to 0 and calls DatabaseEndGameP. It should check three things: no new log lines appear, the row count stays at one, and that row's gameOver is still not "Yes".